The general report window, like the other game windows, is placed using the full screen size. Because of that it can sit under a taskbar or panel, or off the usable part of the screen. It should be placed within the part of the screen actually left free for windows. That means standing at the bottom of that free area on wide screens and centred on it otherwise.

Right now frmGeneralReport::Form_Load asks the host for ScreenSizeTwips into sw and sh. It passes sw, sh and sw / 15 to GeneralReportPosition. That function puts the window at screenHeight - height when the pixel width is above 801, and otherwise centres it on sw/sh. Using the whole screen ignores panels and docks, so the report can land under them. The status, bars, damage, base and hostile reports share this problem, so I am fixing them together. The host gives a free area in twips, ScreenArea, with left, top, right and bottom. The position helpers take that area instead of two sizes.

Here I take area = FreeAreaTwips(). The pixel width becomes area.right / 15, which keeps the old sw / 15 meaning when the area starts at zero. I pass the area along. GeneralReportPosition now anchors to area.bottom and centres on the area's midpoints, adding area.left and area.top. Tests should check both branches with an area that is offset from the origin.